The decoder benchmark only measures Layer II. It encodes a five-minute 44.1 kHz joint-stereo twolame file at 192 kbit/s and times our decoder against libmpg123. For Layer III it just prints a line saying it is not measured, because the decoder could not decode Layer III. The decoder now handles Layer III, so the benchmark should time it too. It should use a comparable lame-encoded file at 128 kbit/s, compared against both libmpg123 decoders. Layer III is what most real files are, so its speed is the figure that matters most.

Today `main` does everything itself. It makes a temporary folder and has sox synthesise five minutes of pink noise with two sines. twolame encodes that to joint stereo at 192 kbit/s, and the file is read into memory before the folder is removed. Then it initialises mpg123, finds the default decoder's name, and prints a header with the file size. It takes the best-of-three time of `OursOnce`, then of `Mpg123Once` for the default decoder and for "generic", and prints the sample counts and the ratio of our time to theirs. At the end comes the placeholder line about Layer III. The decoder header now says one block is one MPEG-1 Layer III frame or two MPEG-2/2.5 frames, and there are Layer III tests, so that placeholder is out of date.

The timing and printing logic is the same whatever the file is. Rather than copy it, I will move it into a helper, `Row`. It takes a description, the file bytes and the fast decoder's name, and prints the header line with the size appended. I considered looping over a table of files inside `main`, but a small function is clearer with only two entries. `main` keeps the setup. sox writes the source once, lame encodes it with `-t` to leave out the Info tag and `-m j -b 128`, and twolame runs as before. Both files are read before the folder is removed, and mpg123 is initialised once. The Layer III row comes first, then the Layer II row, and the placeholder line goes.

One thing to watch is the first frame of the lame output. It will not be a Xing/Info frame, since in encoding `-t` turns off that tag; only in decode mode does it drop the WAV header. The stream-info code now walks the headers when it sees such a table, so block counting should still work. Even so, our sample count may differ from libmpg123's by the encoder delay. The row prints both counts side by side, so any mismatch shows rather than hides. The benchmark now also needs lame installed next to sox and twolame, which is worth keeping in mind wherever it runs.

The file's top comment has to describe both inputs: Layer III with lame at 128 kbit/s and Layer II with twolame at 192 kbit/s. This is a benchmark, not a test, so nothing new needs pinning here. The Layer III correctness checks live in the decoder tests: reservoir handling, dropped frames, hostile side info and intensity stereo.